Moving a file into place without overwriting an existing one fails outright on file systems that refuse the no-replace rename, such as NFS and some FUSE mounts. Backups whose destination is on such a drive break there. The move should still work without ever replacing an existing file.

Today RenameFileNoReplace returns false when an injected fault for FaultOp::Rename hits the target. Otherwise it returns the result of renameat2 with RENAME_NOREPLACE. NFS and some FUSE file systems reject that flag itself, probably with EINVAL, ENOSYS or EOPNOTSUPP, so the call fails even when the target name is free. A plain rename is not a fallback, because it would overwrite an existing target. The fallback is link to the new name, which fails if the name exists, and then unlink of the old name. If the unlink fails, I remove the new link and restore errno, so the caller sees the original error and only one name is left.

Other errors, such as EEXIST, must still return false straight away. I also want injected faults to run through the same path: the fault's value goes into errno, so a test can inject EINVAL to exercise the fallback, and EEXIST or other errors to test the direct failure. A test should check that the fallback moves the file, refuses an existing target, and leaves both the source and the target as they were when it refuses.